The tests and a benchmark reach straight into DvrCore's internals: its search handler, event queue and mutex, plugin list, plugin names, machineId and stopping flag. Every test is then bound to the core's private layout. Test code should reach these internals through one shared access point, so the core can change its members without breaking every test.

In this intake test, the cancelled-search case calls core.searchHandler directly: addProvider, Cancel(0x00030001), then removeProvider. Other tests do the same, and some go further: they lock core.queueMutex and walk core.eventQueue, push into core.plugins and core.pluginNames, or read core->stopping. As long as tests do this, those members have to stay public. I want one test-support header that holds all of these reach-ins, so the core's interface can probably be tightened later and only that header would need to follow.

Here I only add the include and send the three handler calls through hv::test::searches(core). The calls and their order stay the same. The send result of 1 and the unchanged counters, MemCounts and searchResults, must still hold. That does not prove the accessor returns the same live handler and not a copy, because the same send is refused with 1 even outside a search call. The other tests move to the same accessor, and the queue, plugin and switch helpers should keep the locking they replace.